Several journal chain tests move a chain file "out of the way" to dir_ + "/../" + name + ".away". That is a spot in the shared parent folder, which the test does not own and never cleans up. Files left there can outlive the test and collide with other tests or runs. A file a test moves aside should land in a place that belongs to that test and is removed with it.

Today three JournalChainTest cases rename a chain file to dir_ + "/../" + files[i] + ".away" to simulate a file set aside. The teardown in the StorageDir fixture only does remove_all(dir_), so whatever lands in the parent is left behind. The name is built only from the chain file's own name, so two tests or two runs sharing a parent can collide. A run that fails partway leaves debris in a folder nobody clears. I want one helper on the fixture, Outside(name), that gives a path outside the served folder but inside a folder tied to this test: dir_ + ".out". It creates that folder on demand, and teardown removes it the same way it removes dir_, ignoring errors.

I keep the destination outside dir_ on purpose, because the tests depend on the file truly leaving the chain's folder. A subfolder of dir_ might be listed or walked by the code under test, and that would change what the tests observe. A sibling named after dir_ stays per-test and is probably on the same file system, so rename still works. The ".away" suffix no longer matters inside its own folder. The three tests keep asserting that rename returns 0, and that check is the sign the new path is usable. I should also grep for any other "/../" uses in this file, since the parent folder probably shouldn't be touched anywhere else either.